Several source files in the batch-printing code have drifted from the project's formatter style. Hand-aligned tables, long lines and wrapped expressions no longer match what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. That makes real changes hard to review. I want the batch printer, receiver mapping and loading, journal schema, overflow check and their tests to match the formatter's output exactly. The data they hold and the way they behave must not change.

The batch printer file has three places that the formatter would rewrite. The first is the `historyColumns()` table of field-name and caption pairs. It is currently laid out as a hand-aligned grid of four pairs per line, padded with spaces. That padding is presumably sized by eye for the Chinese captions, and the formatter does not keep it. The second is the `BatchPrinter` constructor, whose empty body sits on two lines. The third is the error assignment after `SendCheckToPrinter` fails. There, the conditional's second branch is wrapped and aligned under the first in a way the formatter also does not produce. None of this changes what the code does. It only means that the next person who runs the formatter on the file gets a pile of unrelated whitespace changes mixed in with their real edit.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than re-aligning by hand. Hand-tuning would just drift again. For `historyColumns()` the formatter puts each pair on its own line. That is longer, but it is stable, and adding or removing a column later becomes a one-line change. The empty constructor body collapses to `{}` on the line after the initializer list. The ternary for `out.error` breaks after the condition, with both branches indented beneath it. The message text, the `sent.size() + 1` argument and the fallback to `m_engine.errorText()` all stay as they are.

The one thing I have to watch in the table is that no entry is dropped, duplicated or reordered while it is reflowed. The list starts at `zdHKR` and ends at `zdDef5`. Its order probably matters to whatever builds the history record or its columns from it, so the order must come through unchanged. The same care applies to the multi-byte caption strings. They have to survive byte for byte, since the file's encoding is what the formatter and compiler both read. I will compare the list before and after by key rather than trusting the visual layout.

The same formatter pass touches the sibling files, and I want them in the same change so the whole area is consistent at once. In `keptWhenHidden()` and `ReceiverToWaybill::switchedColumns()` the grids stay four per line but get re-padded. Elsewhere, long conditions, `runSql` calls, `QStringLiteral` concatenations, the test data rows and the CLI argument list are rewrapped. A short lambda in the overflow check is joined onto one line. Each of these is purely a layout change. I still want to eyeball the wrapped SQL strings and the address condition in `ReceiverToWaybill::map`, to be sure no literal was split or joined in a way that changes its contents.

I will not touch any logic while doing this. Mixing a formatting sweep with a behavioural fix would defeat the point of making future changes easy to review. If I notice something questionable along the way, it goes into its own change.

For verification, the existing tests are the right check, because nothing they assert should move. The history-record, receiver-mapping, overflow and CLI batch tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the files are now at its fixed point. If the project has a format-check step, it should come back clean for these files.